The level file reader spells every key word it accepts as a string literal inside one long chain of tests. Because a shortened key is taken by the first key word it begins, the order of those tests is part of the file format. Right now that order lives only in the chain itself, so nothing else can see or check the set of accepted words. I want the level key words listed in one place, in their test order, beside the level data definitions. The effect list and settings readers should get the same treatment. Loading behaviour must not change.

Today CGMFLoad_Polygon reads each line with ParseSceneLine and runs the key through a chain of KeyMatches calls against literals, from "object" down to "/object". Most tests are guarded by insideObject. The camera keys, CameraPosX through CameraLookZ, are not guarded and are honoured anywhere. Shortened keys resolve to the first word they begin, so order decides the meaning. The existing comment says "light_Diffuse_rgba" also takes "light_Diffuse_r", which is why red keeps 2.0. That format rule is real, but it lives only in the chain.

My plan is to move the words into the header next to ObjectDesc. A level_key enum gives one name per word in test order, ending in kCount. A kLevelKeys array sized by kCount holds the spellings at the same indices. The header comment will state that the order is part of the format. In the loop, a small lambda `is` captures the key pointer and calls KeyMatches with kLevelKeys[word]. Every test then reads as is(level_key::kName) and so on. The effect list and settings readers get matching effect_list_key / kEffectListKeys and settings_key / kSettingsKeys pairs, so the three readers look alike.

I thought about a fully table-driven dispatch that loops over kLevelKeys and calls a handler per index. The chain's conditions are not uniform, though. "object" needs !insideObject. The camera words need no guard at all. "/object" needs insideObject and then branches on desc.type. A loop would have to encode those guards per entry, and the order plus guard combination would be easier to break. Keeping the if/else chain and only replacing the literals keeps the control flow exactly as it is. Each branch body, the insideObject guards and the desc.type tests against "static_mesh" and "point_light" stay untouched.

The real risk is the enum and the array drifting apart. Too many initializers would fail to compile because the array is sized by kCount. Too few would silently leave null entries at the tail, and KeyMatches would then get a null word. So I will count the 34 spellings against the 34 enumerators before kCount and check each index's spelling. The test order must also match the enum order. The chain reads in enum order from kObject to kEndObject, so the comment's claim holds. Spelling details have to be preserved exactly: "modelPath", the capital D and A in "light_Direction_*", "light_Diffuse_*" and "light_Ambient_*", "light_Range", the lowercase "light_renderable", and the leading slash in "/object".

Beyond the three readers, anything else that compares against these words probably needs a look. KeyMatches itself keeps its behaviour. The header now needs to be constexpr-friendly, with inline constexpr arrays so every includer shares one definition.

A test should feed a level file that uses full and shortened keys and compare the resulting objects and camera vectors with what the current code produces. It should confirm that "light_Diffuse_r" is still swallowed by the rgba word and leaves red alone. It should confirm that a one-letter key such as "x" still sets position.x inside a block, and that camera keys still apply outside a block. Separately, a check should assert that each kLevelKeys entry is non-null and equals the spelling it replaced, in order. The same checks apply to the effect list and settings tables.